Turning twips into pixels is written out more than once, and the copies disagree. The window-shape code divides by 15.0 and rounds a half to the even neighbour. The capture zoom code keeps its own twips-per-pixel constant and rounds a half away from zero. Mini mode's edge snapping uses a twips-per-pixel constant as well. One conversion should live in a single place, with each caller still getting the rounding it relies on today. Separately, `SetOnTop` and `ShapeForm` sit in the global namespace while the rest of the window-shape code is under `WindowShape`, and they should join it.

Right now `WindowShape::twipsToPixels` computes `std::nearbyint(twips / 15.0)`, which rounds a half to even under the default rounding mode. `CaptureZoom::toPixels` computes `std::lround(twips / TwipsPerPixel)` on a float, which rounds a half away from zero. `MiniMode::snapped` multiplies by a `TwipsPerPixel` constant, probably one of its own. The same unit has three homes. The window-shape header even says it handles "sizes given in twips", which has nothing to do with cutting an outline or keeping a window on top.

I'll add a small `core/Twips.h` with a `Twips::PerPixel` constant and a `Twips::toPixels` that takes the rounding rule explicitly, defaulting to half-to-even. `CaptureZoom::toPixels` then asks for `Half::AwayFromZero`. I could force both callers onto one rule, but with float twips the capture zoom can land on an exact half pixel, and changing which way it goes would move pixels there. With integer twips at 15 per pixel, an exact half can't occur, because 15 is odd. So the window-shape callers lose nothing either way. Making the rule a named argument keeps the difference visible.

Moving `SetOnTop` and `ShapeForm` into `WindowShape` means every call site needs a qualified name. That covers `Splash::Form_Load`, `MiniRix::setPinned` and this test, and probably other forms I still need to check. Inside the namespace, `ShapeForm` can call `shapeRegion` unqualified. The `<cmath>` include leaves the window-shape source, and the header comment drops its mention of twips.

In this test, the `twips` data rows move out to a test of the new helper. Those rows are 1005→67, 300→20, 22→1, 23→2 and −1005→−67, and that test should also pin exact float halves going both ways under each rule. `setOnTopKeepsPlaceAndSize` sizes its window with `Twips::toPixels` and still expects 67×20. That 67×20 check does not test the rounding, since 1005 and 300 divide by 15 exactly.